When an ODT holding a list whose items stand apart is read back through the insert dialog, only the first level is checked, and only its first four markers. The nested second level, which carries on from its first item, should keep its numbers too, and the test should pin every marker.

The test in ConvertedLists only looks at the first four markers of what comes back, "I." to "IV.", so anything after them goes unchecked. In the Lua filter the counting-on logic takes the previous list's start plus its item count. That goes wrong in two cases. A second level that goes on in its first item, an item with no paragraph of its own, is still counted though it takes no number. And the inner list restarts instead of carrying on from the last inner list before it. I will count only the items whose first block is not a list. I will carry the next number forward and remember the last inner OrderedList, so a holder item's nested list starts where that inner list left off. Our reader counts the outer level on at such a leading second-level item, so the outer start is one less in that case.

The test should then compare the whole marker sequence exactly, both levels in order. That way a stray or missing number anywhere fails for both readers. The reader side's AttributeOf also searched from the tag to the end of the file. I will limit that search to the tag alone, so large documents are not quadratic.